When a mail is sent with Attach down, its after-send dialog writes contact and event links under a substitute key. If the mail reaches Sent Items while that dialog is still open, replaceNewMailID moves the rows already written. Rows written after that stay under the dead substitute key and are lost. Later writes and reads from such a dialog should land under the mail's real entry ID. Several after-send dialogs can be open at once, so this has to work for each of them.

Today replaceNewMailID moves the rows once, when the mail arrives. It rewrites noteTb.OutlookAttachID, ToEvent.OutlookEmailID and EMailHistory.entryid (also setting from_addr) from the substitute key to the new EntryID. If the mail has attachments, it also updates the Attachments rows and renames the folder. After that, nothing remembers the mapping. An after-send dialog still holds the substitute key, so emailToContact, isAttachNoteTb and attachMailToEventClick keep reading and writing under it. Fixing only the dialog's mailId_ would not be enough: the key is computed in several places, and more than one dialog can be open now.

My plan is to keep a map, arrived_, from substitute key to entry ID. mailArrived records an entry in it. settledKey translates any key through the map, and first moves any rows still left under the substitute key. That makes a late write self-healing, and every caller just wraps its key in settledKey. I will pull the move code out of replaceNewMailID into moveMailRows, with a withAttachments flag so that settledKey can reuse it. HubDialogs has to call mailArrived when a mail lands, and hold a vector of after-send dialogs. Tests should hold delivery back with setDeliveryHeld, send with Attach down, then deliverOutbox while the dialog is open. They should then link a contact and an event and check that all rows sit under the new entry ID. A second open dialog should not be affected. Unknown keys pass through unchanged.